The screened extraction step can extract a different archive from the one it checked, because the package is looked up by path more than once. Screening and extraction must work on the same open package, and a package that fails screening must produce nothing.

Right now extractScreened builds a QuaZip from the path, opens it, runs isSafeArchive, and then hands that still-open zip to JlCompress::extractDir. extractDir opens the archive itself, so it probably either trips over the open handle or reaches the file again through the path. Either way, nothing ties the bytes that get extracted to the bytes that were screened. If the file at that path is replaced in between, a package that was never checked gets unpacked.

I will open the package once as a QFile and build the QuaZip on that device. I set setAutoClose(false) so that closing the zip after screening leaves the file open. Then extractDir can reopen the zip on the same device. If screening fails, I close the zip and return false before any extraction runs. The existing success test stays as it is: a non-empty extractDir result together with getZipError() == UNZ_OK.

Tests should pin down three things. A valid package extracts. A rejected package leaves the folder empty. A file that cannot be opened returns false.